The transaction layer still works in Qt strings, which ties its parsing and response-row logic to the GUI toolkit. The goal is a transaction layer built on standard UTF-8 strings, with the console converting at its edge. That keeps transaction code usable and testable without Qt, while the console still shows the same result codes and approval numbers.

ExchangeRecord::ResultCode and Approval read the "result" and "authnum" rows through RowValue, which today returns an optional QString, and fall back to an empty QString. They also include transactions/compose.h, probably only for Qt-flavoured helpers. Now that the transaction side (SplitWords, row labels and values, libraryError) is moving to std::string and string_view, RowValue will hand back an optional std::string. The console files need one shared converter at their edge rather than ad hoc conversions, and the others use console/text_edge.h with FromView and ToUtf8.

So I swap the include for text_edge.h, default to std::string(), and wrap the result in FromView before trimming. Trimming and stripping NUL characters stay on the QString side, so the visible behaviour should hold. The returnValue < 1 early exit is unchanged. A test should pin that an authnum value with embedded NULs and padding still comes out clean. It should also check that a missing row yields an empty string, and that non-ASCII row text survives the UTF-8 round trip.